When two processes contend for the lock around a save, the waiter acquires it noticeably later than it could. A save holds the lock for only a few milliseconds, but the waiter's pauses grow to 50 ms almost at once, so it often sleeps well past the moment the lock is released. That adds avoidable latency to every contended save. The waiter should notice a short-held lock within a few milliseconds of its release, and still avoid hammering a lock that is held for a long time.

Today takeLockUntil retries tryLock in a loop. Between tries it sleeps through pause, which takes whole milliseconds. The step starts at 2 ms and doubles each round up to a cap of 50 ms. Each sleep is drawn at random between half the step and the full step, so several waiters do not poll in lockstep. The sleep is also trimmed so it never passes the deadline. After only a handful of rounds the waiter sleeps 25 to 50 ms at a time, which is far longer than a typical save holds the lock. That gap is the latency.

I want two phases. During the first second after start, the step starts small and stays capped at a few milliseconds, so the release of a short-held lock is seen quickly. After that second the holder is clearly slow, and the cap rises back to 50 ms so a long wait costs little CPU. Milliseconds are too coarse for a starting step under 1 ms. So I will work in microseconds: pause becomes pauseUs, which splits the value into tv_sec and tv_nsec from microseconds. I'll start at 250 µs and cap at 4000 µs inside the first second, 50000 µs after it. The random jitter stays the same, just in microseconds. The bound against the deadline must become (deadline - now) * 1000, and the floor of 1 stays.

The phase is chosen by now - start, so the larger cap takes effect from the first doubling after one second. If anything else calls pause, it needs a look, since the name changes. A test should check that a waiter gets a lock released after a few milliseconds within a few milliseconds. It should also check that the deadline is still honoured and that pauseUs converts values of one second or more correctly.